In the tool panel's period pickers, a start or end date is applied only on Enter, when its field loses focus, or when a day is picked in the calendar. If the user types a date, keeps the cursor in the field and presses Ctrl+S, the save runs without that date, so the period is not what the user sees. Commands that save should first apply what is typed in the period fields. If the text is not a date, the command should stop and say why. The command should go ahead once the user corrects the text or drops it with Escape.

Today the pickers apply a typed date on Enter, when the text field is left, or when a day is picked in the calendar, and never while it is being typed. The existing tests pin that last rule: ATypedStartDateAppliesOnEnterOnly checks that typing alone leaves velUserStartDate alone. Ctrl+S does not move the focus, so none of those triggers fires. The save command runs while velUserStartDate still holds the old period start. The user sees 2025 in the field, and the document is saved with 2026.

The fix belongs in the command path, not in the picker. Applying the date on every keystroke would break the "never while typed" behaviour and would apply half-typed dates. Forcing a focus change before saving would apply the date but throw the user out of the field, and I want the focus to stay where it was. So commands that save, print, show or export a report should first ask the windows holding typed text to store it. The command dispatcher's test double gets a commitTyping that records the call and returns whether the typing was stored. Its dispatch table marks SAVE, SAVEAS, PRINT, EXPORT and the report commands with a commits flag. The property panel gets its own commitTyping for the journal pages. The period pickers need the same treatment. I still need to check how the tool panel hooks into that commit step.

The hard case is a text that is not a date. I'll use "13/45/2026": it has neither a month 13 nor a month 45, so it is no date whichever of the first two numbers the format reads as the month. The text must not be applied, and it must not be silently discarded. The command has to stop. The user gets one warning naming the field "Period end", saying the text cannot be stored and the command was stopped, and telling them that Escape in the field or emptying it brings back the stored value. After that, the document must still be marked modified, and velUserLimitDate must stay at 2026-12-31. Escape then shows the period's own date in the picker, and a second Ctrl+S goes through and clears the modified flag, with nothing logged.

To test saving, the fixture needs a document it can write. The tests must not overwrite the demonstration document that other tests open. I'll derive velPeriodPickersSaved from velPeriodPickers. It overrides documentPath to copy velDemonstrationWindow::documentPath() into the test directory as Sahel.kadu and returns the copy. That needs wx/filefn.h for wxCopyFile. The file's header comment should also list "before a command saves" among the moments a date is applied.

The first test types into the start picker's text after the year: a backspace, then '5'. After a short wait it checks that velUserStartDate still reads 2026-03-01, which proves typing alone applied nothing. Then it presses Ctrl+S and waits up to 3000 ms for 2025-03-01. It also checks that the text field still has focus, so the commit did not steal it, and that the log is empty.

The second test selects all of the end picker's text and types the bad date. It asserts the field really holds that text, then marks the document modified so the save has work to do. It checks the exact warning, that the document is still modified and that the limit date is unchanged. Next it clears the log, presses Escape, and checks that the picker shows velUserLimitDate and the bad text is gone. Finally it presses Ctrl+S and waits up to 5000 ms for the modified flag to clear, with no records logged and the limit date unchanged. Together the two tests cover storing valid typing, refusing invalid typing, and recovering from it.